Every valuation now records onto the AD tape. That includes requests for a plain value or other outputs that never sweep it for sensitivities. Tape recording costs time and memory, and for value-only requests nothing ever reads it. When no request in the list asks for sensitivities, pricing should skip recording. It must still give bit-identical values and still leave the tape reset, as it does today.

Today the dated pricers reach `core::answer_requests` after filling the `DatedState` with market data, evaluation date and the anchor-fixings flag. `RecordingScope` always starts recording and sets the mark, and the destructor stops it. The nodes recorded are only ever read by a sweep for a `Sensitivities` request. So a list of requests with no such kind pays for a full tape for nothing. The state is the natural carrier. I'll add a `record` flag to `DatedState`, defaulting to true so other constructions of the state keep today's behaviour. I'll set it from a small helper that scans the request span for `Request::Kind::Sensitivities`.

`RecordingScope` takes the flag, default true. It still starts recording and sets the mark, so the tape is emptied exactly as before, and then stops straight away when not recording. Stopping twice, once here and again in the destructor, probably needs a check that it is harmless. I prefer this to skipping the scope entirely, because then a stale tape from an earlier valuation could linger.

Callers must follow suit. The cap and caplet pricers pass `state.record` and skip putting pillars on the tape. The Black caplet value goes through a plain-number path. The bond builder takes the same flag. Tests should pin down that value-only results match recorded ones bit for bit, and that sensitivities still come out right when mixed with value requests.